The test for the lines Update changes checks too much at once. Besides the changed lines, it also pins every value edit's old and new text and every added line. Those edits are already checked for every update by the promise check, and the added lines are covered elsewhere. So any change to edits or added lines breaks this test for reasons it is not about. I want it to check only the lines Update changes, before and after, including several edits on one line, so that a failure points at one thing.

Today listsWhatItChanges runs ConfigUpdate::update on a small config and builds one list from three sources. First come the value edits, with each setting name and its old and new text. Then come the before and after pairs from ConfigUpdate::changedLines. Last come the text of each added SettingLine. The expected list mixes all three: fov and the two cl_ values, the two rewritten lines, and mp_decals 200 and mat_dxlevel 81. The edits part repeats what brokenUpdatePromise already proves for each update. The added lines have nothing to do with how changed lines are rendered. The test is therefore coupled to unrelated behaviour.

I narrow it to listsTheLinesItChanges, which feeds the update's edits straight into changedLines and compares only the "before > after" pairs. The case I care most about stays. The second line carries three commands, two of them edited (cl_showfps 1 to 0, cl_interp 0 to 1), with a trailing comment that must survive. The first line keeps its quoted value, its capitalised FOV and its comment. I change fps_max to 1 to keep the long expected string manageable, and I end the input on rate 50000 with no final line ending. That exercises a last line without CRLF. The rate line should probably be left out of the changed lines because it is not edited. The new comment points to brokenUpdatePromise so a reader knows where the edits themselves are checked.

The same cleanup fits the neighbouring tests. The edit-session data rows can fold their file, own-file-update and new-file columns into one "saves" string. The app tests can drop assertions that repeat prompt text and details checked elsewhere, keeping only the parts of each check that are unique to it. The test should fail only if changedLines renders a line wrongly, and not if edits or added lines change.